The test code holds two copies of the same plain UTF-8 decoder. The inspector fuzz check has its own compact plain_utf8, and another test file has its own reference_utf8. Both read UTF-8 the same way, but nothing keeps them in step. If one is fixed or tightened later, the other can drift, and the fuzzer and the unit tests would then judge is_utf8 against different rules. I want one shared reference that both use, so there is a single definition of correct UTF-8 to check against.

Right now the fuzz inspector's check_text compares cgiecho::inspect::is_utf8 against a local plain_utf8. That function takes the sequence length from the lead byte, requires that many continuation bytes, and rejects code points that are overlong, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The other test file's reference_utf8 does exactly the same thing, only written with explicit branches instead of a chained ternary. The two are equivalent today, but they are separate code, and that duplication is the whole problem. The multipart tests have the same kind of copy in the Rec struct, which I'm moving out alongside this.

I'll put reference_utf8 in a shared support header under the cgiecho::test namespace. Both sites then pull it in with a using-declaration, so the call sites barely change; in the fuzzer it's just plain_utf8 becoming reference_utf8. I prefer keeping the longer, branch-per-length version over the fuzzer's compact one because it reads more plainly as a reference. The header comment at the top of the fuzzer also needs rewording: it should say the decoder is shared, not written there.

The build has to let both the fuzz target and the unit test reach the support directory. That needs checking, since the fuzzer may be built as a separate target with its own include paths. Because the two decoders are behaviourally identical, no test expectations should move. The existing unit tests of is_utf8 against the reference, together with the fuzzer's abort on any disagreement, keep covering truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF.